The stitch count reported for a PEC or PES file before loading does not always match what loading the file yields. The quick count takes the stitch-data length from a fixed position in the file. The decoder instead finds that length by walking the colour list and its space fill. When the colour area is laid out differently, for example with a shorter fill or a very long colour list, the two disagree and the reported count is wrong. The quick count should read the same value the decoder reads, still capped by what the file's bytes can hold.

Today `CPec::GetNoStitches` reads a 526-byte head, checks the magic, and takes L from `GetLE24(head + 522)`. `CPes::GetNoStitches` seeks to the PEC block and takes L from byte 514 of a 518-byte read. Both pass L to `MaxPoints`, which caps it at half the bytes from the block's start. The decoder, `ReadColorsAndStitches`, does not use fixed offsets. It reads the count byte, `count + 1` entries, and `nSkip` bytes. It then skips spaces until a non-space, requires that to be 0x00, and reads one more byte before the stitch data. So the two readers agree only when the colour area has exactly the expected layout. Any variation in the list length or the fill moves the real L away from the fixed offset, and the count reports garbage or a stale value.

I want both paths to go through one routine that walks the colour area the decoder's way, so L is read where the decoder reads it. I'll factor that walk out of `ReadColorsAndStitches` into a shared function. The decoder calls it with error reporting on. The count path calls it with `ReadNoEMsg`, so a short file closes quietly instead of raising a message. After the walk, the count path reads four bytes and takes `GetLE24` of them. Patching the fixed offsets would not help, because the decoder's layout is variable by design.

The walk needs a bound. With `nSkip` 256 for PEC, a list of more than 207 entries plus the full skip would run past the end of the colour area and eat into the stitch data. I'll clamp the skip to the area size (512 − 49 bytes from the count to the 00 00 pair) minus the entries. Because this clamp sits in the shared routine, the decoder gets it too. That is intended: both readers must land on the same byte. The 256-byte skip buffer still suffices, since the clamp only lowers `nSkip`.

The callers change with this. For PEC I read only the 56-byte head and check the magic before going further, closing the handle on a mismatch. Then I call the new count reader with skip 256 and the whole file length as the room, where the old code subtracted `kMagicSize`. For PES I read 48 bytes past the block offset and call it with skip 0, using the file length minus the offset. A -1 return means the quiet read already closed the file, so the callers must not close it again. `MaxPoints` goes away, and its declaration becomes the two new ones.

Tests should cover several cases. For a file whose space fill is not the usual length, the count should equal the number of stitches the decoder produces. A list longer than 207 entries should be counted and decoded consistently rather than reading into the stitch data. An overstated L should be capped at half the available bytes. A file truncated inside the colour area should return -1 without an error message. A wrong PEC magic should return -1 as before.